The MFP simulator cannot send a colour page whose JPEG is really greyscale or CMYK. The PDF would describe such a JPEG as RGB. Misbehaviour scripts should be able to ask for these pages so that the page checker's handling of the mismatched colour space can be tested.

DamagedPage takes a well-formed page and corrupts it according to a PageDamage value. Today it can truncate, empty, swap in HTML, garble the strip or inflate the strip byte count. Every one of those leaves a broken or non-image payload. None of them produces a valid image whose colour layout disagrees with what the PDF states. I want two new damages, GreyJpeg and CmykJpeg, that return a whole, decodable JPEG re-encoded with 1 or 4 components. I will put the re-encoding in a separate helper, RecolouredJpeg in jpegrecolour.h, taking the page and a component count. Byte-patching the page in place, the way the other cases do, would not work here, because a change of component count needs a real re-encode. These cases return immediately and never reach the layout-based edits.

The misbehaviour mapping also needs Grey and Cmyk kinds that route to the new damages. The page-check tests should expect NotColourImage for both colour cases. They should also assert that correctly sent pages report 1 component for mono and 3 for colour. That way the new components field is pinned down on the good path too.